The Quillet evaluator reaches straight into the host's system variables and the module's function table, so the interpreter cannot stand apart from the host. The interpreter should depend only on what the host hands it, and a fresh session should still answer GETVAR, SETVAR and module calls exactly as before.

Today getvarFunction, setvarFunction and evaluateCall call hostsim::getSysvar, hostsim::setSysvar and hostsim::isFunctionDefined directly. That ties the reader/evaluator/printer to the rest of hostsim, which is why they all include the one big hostsim.h. I am splitting them into a quillet part whose own header is quillet.h. The evaluator will keep a table of callbacks set by connectQuillet, and the session file will supply that table. I am choosing a plain struct of function pointers over a virtual interface because it fits the C-style host. The struct holds getVariable, setVariable, isFunctionDefined and invokeFunction. setSysvar returns a status code, while the interpreter only wants true or false, so I wrap it in a small setVariable adapter that compares the status to KVS_RTNORM.

The hook-up belongs in resetHostState, so every fresh session and every test connects before it runs anything. In the evaluator, every callback can still be null until connectQuillet is called. With no callbacks, GETVAR gives nil, SETVAR fails, and a module function's name gives "no function definition". This file moves to shell/session.cpp and includes shell.h. A test should reset the host and then check four things: GETVAR reads a system variable, SETVAR sets one and returns the stored value, a bad SETVAR still gives the "cannot set system variable" error, and a module-defined function is still found and called.